The archive listing commands show member names to the terminal exactly as they are stored. This covers listing a setup package, "pak list" and "vfs list". A name can hold control characters: an escape sequence that clears the screen, a bell, or a byte that a terminal takes as a C1 control. When it does, listing the archive drives the user's terminal instead of showing the name. Every listing should show such characters in a visible escaped form, so that only the listing's own line breaks and tabs reach the terminal raw.

As far as I can tell, the listings convert each stored name from the ANSI code page to UTF-8 and write it straight out. A name such as "evil", ESC "[2J", BEL, 0x01, DEL, 0x9D ".txt" therefore reaches the terminal as live control codes. JsonString already escapes bytes below 0x20 in the JSON output, but it passes DEL through, so that needs to widen to 0x7F too.

I plan one shared helper, TerminalText, that every plain-text listing calls on a name. It converts to UTF-8 first and escapes afterwards. The order matters because the dangerous set includes the C1 controls U+0080 to U+009F. Those exist only in the decoded text, as the two-byte sequences C2 80 through C2 9F. If I escaped the raw ANSI bytes instead, I would be guessing at the code page. It would also miss whatever the conversion turns into C1: the 0x9D byte in the test name is expected to come out as \x9D, so it probably maps to U+009D. Each control becomes \x with two uppercase hex digits, and a C1 pair collapses to its code point. I prefer this over stripping the characters or replacing them with '?'. Two names that differ only in a control character stay distinguishable, and the user can see what is actually stored. Ordinary non-ASCII text from C2 A0 upward passes through untouched.

In the test I cannot easily get such a name into a pak or a VFS archive through the command line. The builder probably refuses control characters in its arguments. So I create each archive with "zq pak create" and "zq vfs create", then add the member directly through TPakSystem::AddMember and TVFSFile's Tree->AddFile. The setup package comes from the existing WritePackage helper. Each listing command still has to be switched to TerminalText; I need to check that none of them builds its line some other way.

The test should pin down two things for all three listings. First, the exact escaped spelling appears in the output. Second, every output byte is at least 0x20 and not 0x7F, or is a newline or tab, and no C2 byte is followed by a byte below 0xA0. The second check catches any listing that escapes one control but leaks another.